Every load of "remotes.json" makes a full pass over the text to check it before parsing. The direct reader already checks UTF-8 as it reads, so that pass is redundant for the usual current-form file. I want that common load to skip the extra pass. Oversized, malformed and older-form files must still get exactly the same results and errors.

Right now `load_config_state_unlocked` calls `check_text(text, true)` on the whole text and then calls `parse_library_json`. That function first tries `read_current_form_directly` and only falls back to the general reader afterwards. So nearly every load pays for the up-front whole-text check even though the direct reader validates UTF-8 itself. I can't simply drop `check_text`, because the general reader still needs it for other forms and for its error messages. Instead I'll call the direct reader first, which means exposing it in the header. If it accepts the text, I use its library and set `library_path`. If not, I run `check_text` and then `parse_library_json_general`. Calling `parse_library_json` in the fallback would try the direct read a second time.

The size limit probably lives inside `check_text` today. The direct reader shouldn't be handed an oversized file, so I'll test `kMaxConfigBytes` before anything else and return the same `kConfigFileTooLarge` message. Tests should cover four cases. An oversized file still gives that error. Invalid UTF-8 still gives the `check_text` error. A current-form file yields the same library as before. Older forms and files with repeated keys still go through the general path.